Some test sources use generic names like kVertex, kFragment and a local struct called Case. If test files are ever compiled together in one translation unit, or simply searched, these names can clash or be hard to tell apart. Each test file should use names of its own, with no change in what the tests check.

In the GL state guard test, the vertex and fragment shader sources are constexpr strings named kVertex and kFragment in an anonymous namespace. new_program passes them to build_shader_program and returns the program name. Internal linkage keeps them private to their translation unit. That stops helping if several test files are probably merged into one unit, as in a unity-style build, or if another test defines the same names. I will give them a prefix tied to this test, kGuardVertex and kGuardFragment. I could move them into new_program as locals, but keeping them as file constants is the smaller change and leaves the structure as it is.

The shader text itself stays exactly the same, and so does current_program. Only the use inside new_program needs the new names. The other test files get matching renames of their local Case structs, and their case tables stay unchanged. I should still look for any other test that uses kVertex or kFragment. No new test is needed: the suite must build and all existing tests must pass unchanged.